Lossy GIF compression barely does anything on photographic images until the level is very high. On a 256-colour photo, most levels find no substitute colours at all, and then quality drops suddenly. Raising the level should trade quality for size gradually across the whole range.

Today `LossyColorDistance` returns a quarter of the level. On a 256-colour photo, neighbouring palette entries lie some 36 apart, so few substitutes fall within that bound until the level nears the top of the range. `EncodeChoosing` then takes any listed substitute freely along the longest match. Simply widening the bound to half the level makes substitutes appear from about 80 on. On its own, though, that would let every pixel of a string drift by the full distance, and quality would collapse as abruptly as before.

So I am also adding a per-string budget, `LossyMeanDistance` (a fifth of the level). The encoder can then allow the squared errors of one string's substitutes to add up to that mean squared, times the string's length. The effect is a few far substitutes among many exact pixels. For this, each substitute has to carry its squared distance, which means `FindSubstitutes` and `Choices` change too. At level 0 the mean is 0, and there are no substitutes. The expected hashes of lossy test outputs, such as shapes-8, will change. A test should also check that a string's error stays within the budget.